When a host installs no log sink, error lines still go to its standard error. The host already learns of each failure from the exception and shows that, so the stray line comes first and reads differently. By default, nothing should be written at all.

Today quietSink() builds a StderrSink at LogLevel::Error, and sinkSlot() starts with it. So every logERROR goes to standard error unless a host calls Logging::setSink, while INFO lines such as the version line of each opened file are dropped. The failures that log errors also throw, and the exception carries what the host needs. The stderr line only duplicates that, ahead of the host's own message and worded differently. I don't want to drop the level further, and no level setting on StderrSink silences everything cleanly. So the default becomes a small sink whose write() ignores the record. Hosts that want lines can still install StderrSink(LogLevel::Error) or StderrSink(LogLevel::Info).

A null sink passed to setSink restores the default, so it now discards too. The documentation for LogSink and for Logging/setSink has to change to say the default drops every line and to point at StderrSink for hosts that want output. The logging test should capture stderr, log both an INFO and an ERROR to the default sink, and expect the captured text to be empty. It should still check that an installed sink receives one record per call.